The web window state keeps a flag recording whether the cursor is shown. It is only written when the cursor is shown or hidden, so it is dead state. It should go, so the state holds only fields that affect behaviour and nobody mistakes it for a real source of truth.

Right now `window_show_cursor` stores `shown` into `web.cursor_shown` and then calls `mag_web_set_title_and_cursor(nullptr, shown ? 1 : 0)`. The call does the actual work. In this file nothing reads the field back. The page side probably owns the real cursor state anyway. I should still grep the project for `cursor_shown` before deleting it, in case another file reaches into `web`. The field also leaves a trap: `window_close` resets `web = WebWindow{}`, which puts the flag back to true whether or not the page's cursor is visible, so it can drift from reality.

I'll drop the member and shrink `window_show_cursor` to just the forwarding call. Another option is to keep the flag and use it to skip redundant calls. That would add a second copy of state that can go stale, so I'll pass on it. No behaviour changes. The existing build is enough, and a test that show/hide still reaches the page call with 1 and 0 would fully cover it.